The painting code doesn't follow one consistent formatting style. Reference and pointer markers sit next to the parameter name in some places (QPainter &painter) and next to the type in others. Trailing comments are spaced unevenly. Trivial one-line functions are sometimes spread over several lines, and argument lists wrap at different widths. I'd like the badge painting file and its sibling painting and theme files brought into line with the project's formatter, so diffs stay clean and reviewers stop commenting on layout. Behaviour and rendered output must stay exactly the same.

The badge file paints a ladder badge in layers. PaintBackground fills a blue gradient with a gold strip at the bottom. PaintCaption draws a dot and the rank text. PaintLadder lays out one rung per level, and each rung grows by two pixels per level. Paint composes these through PaintLayers with two lambdas that capture level. The logic is fine. What's wrong is layout. Every QPainter and QRectF reference is written with the ampersand hugging the name, which doesn't match a formatter configured to bind pointers and references to the type. The trailing comment on the rung height has three spaces before it where the formatter wants one. PictureName and Caption are one-statement bodies spread over four lines each.

I'll let the formatter decide instead of hand-editing. A hand pass would drift again on the next edit. The sibling files show the same symptoms, so they get the same pass, and the result should be byte-for-byte what the formatter produces. In the countdown and trophy painting file, Mix, PaintGradient, CaptionFont, PaintCaption, PaintRing and PaintTrophy take references, and the handles comment there is spaced the same uneven way. In the theme source and header, the signatures of PaintStage, PaintPlate, PaintLabelDisc and PaintOutlinedText must stay identical between declaration and definition, including the default arguments kSpotlight and kGold. The formatter's configuration probably allows short functions on a single line, so PictureName, Caption, LevelAccent, BoldFont and HeavyTitleFont collapse. CondensedBoldFont stays multi-line, probably because its body doesn't fit the column limit. The kLevelAccents initializer reflows to five colours per row, and that's fine as long as the ten values keep their order.

The edge cases are about keeping things that are easy to break. The lambdas in Paint must still capture level by value. The \u00b7 escape in the caption format string must survive untouched. Nothing may be renamed, and no expression may change, including 26 + rungLevel * 2 and the kLevelAccents values. Rewrapped parameter lists have to stay in the same order. For PaintOutlinedText that means font, fill, outline and outlineWidth, or overload resolution could quietly change. I'll also check that the formatter config file itself is what sets these rules, and that no other painting files are left in the old style.

No new behaviour needs pinning down, but a guard is worth having. Existing image tests, if any, should render Paint for every level from 1 to the badge count and compare against stored references, and they should pass unchanged. A CI step that runs the formatter in check mode over these sources would keep them from drifting back.